The code that restores and views a scene still opens and parses files itself. It reads a sheet PNG and its embedded scene, the parameter files of cilindro, cono, specchio and generico, and mirror face files. The core therefore depends on the filesystem, on picture and PNG formats, and on the four programs. I want the core to work only on what it is handed, with the front end deciding how files are read. This matters most for mesh mirrors and their memory limit. It also keeps the core testable without files on disk, and the user-visible behaviour must stay the same.

Today this file does three jobs. It reads files: `ReadSheetFile` reads the sheet picture, then the raw bytes, and walks the PNG text chunks for a "Scene" key to recover the window. It turns a program's parameter file into a `Scene`: `ProgramScene` and `ReadProgramScene` run the program's parameter reader on a quiet console and resolve names against the file's folder with `FromFolder`. Its third job is the actual pipeline work in `RestoreScene` and `ViewScene`. Both call `WithSceneMirror(scene, setup, report, ...)`. The plane mirror's `ViewOf` calls `ReadFaceFile(s.Mirror.File, "mirror")` directly. As a result, the file pulls in filesystem, PNG, picture-file and all four program headers.

The cause of the tangle is that nothing tells the pipeline how a mirror file is to be read, so it reaches for the formats itself. The header now gains a reader struct with `Facets`, `MeshFormat` and a `MemoryBudget`. Its comment says the pipeline opens none, and `PrintSettings` carries one as `Mirrors`. `RestoreScene` and `ViewScene` do not take `PrintSettings`, so I give each an explicit reader parameter after the scene. They hand it to `WithSceneMirror` and to `ViewOf`.

I could stash the reader in a global or in `Scene`. A global hides the dependency and makes tests order-sensitive. `Scene` describes what the user asked for, not how the host reads files. Passing it explicitly matches how `ReadFaceFile` and `ReadMirrorFace` now take it. I give every `ViewOf` overload the reader, even though only the plane one uses it. That way the generic lambda inside `WithSceneMirror` can call `ViewOf(mirror, scene, mirrors)` the same way for cylinder, cone, plane and mesh.

`ReadSheetFile` and `ProgramScene` are pure front-end reading, so they move out of this file. The header comment on `SheetFile` already points to where `ReadSheetFile` goes. Their behaviour should move with them unchanged:
- `ReadSheetFile` returns just the cells when the file's bytes cannot be re-read.
- It throws "its scene cannot be read" when a Scene text fails to parse.
- `ProgramScene` keeps its "--program:" prefixes, the pixel-count check (the count must be at least 1), and the final error naming the four programs.

With those gone, this file needs only `<algorithm>`, `<cmath>`, "mirror_view.h" and "run.h".

Edge cases:
- A default reader with no `Facets` set: the header comment says a mesh scene is then refused, and the view path must surface that as a clean error.
- A face file that turns out to be a mesh: it should be refused in words naming the format via `MeshFormat`. `ReadFaceFile` now handles this, so the plane view gets it for free.
- `RestoreScene` keeps its `--sub` check of 1 to 16 and `ViewScene` its `--size` check of 16 to 8000, before any reading happens.

Other work: `WithSceneMirror` must accept the reader, which needs a look in its own header. Every caller of `RestoreScene`, `ViewScene`, `ReadSheetFile` and `ProgramScene` in the front end has to build and pass the reader, probably from `LoadMirrorFacets` and the mesh-kind lookup, and include the new home of the moved functions.

Tests should do four things:
- Drive `RestoreScene` and `ViewScene` with a fake reader and confirm a plane scene's face comes through it.
- Confirm a mesh scene without a reader is refused.
- Confirm a mesh given as a face file is refused with its format named.
- Confirm `ProgramScene` and `ReadSheetFile`, in their new place, give the same scenes, windows and error texts as before.